Another process, such as a test harness, can only post a message to a window, activate it, or probe that it exists. The reply is one status byte. It cannot run an automation command against a window owned by a different process and get a text answer back. We want a cross-process call that takes a window handle and a command string. It should return the command's answer, or nothing if the window is gone, automation is off in the target process, or the exchange fails. This lets out-of-process tests drive and inspect a running UI.

Today each process runs a listener on a Unix stream socket. A client sends a fixed `Request` with the magic, a kind (`kPost`, `kActivate`, `kProbe`) and the window handle. The listener answers with one byte: `kNoWindow`, `kDone` or `kRefused`. Nothing in this protocol carries a payload either way. That is the gap: an automation command needs a variable-length string in and a variable-length answer out.

I'll add a fourth request kind instead of a separate socket or protocol, so discovery and addressing stay as they are. The socket address is still derived from the upper 32 bits of the handle. The command length rides in the existing `reserved` field, and the command bytes follow the header. The listener dispatches this kind to its own handler and then `continue`s, so the generic single-byte reply at the bottom of the loop isn't also written. The reply starts with the usual status byte. Only on `kDone` does it continue with a 32-bit length and the answer bytes. That keeps the status byte meaning the same across all kinds.

The command has to run on the UI thread, because windows live there. The listener thread therefore posts a task through `PostTask` that looks the window up with `internal::LocalWindow` and calls `internal::RunAutomationCommand`. It then waits on a future for at most five seconds. The promise sits in a `shared_ptr` captured by the task, and the command and handle are copied in. If the wait times out and the handler returns, a task that runs later still has valid state to write into. Both a missing window and a timeout map to `kNoWindow`. If `internal::AutomationEnabled()` is false, the task is never posted and the byte stays `kRefused`. Automation must be opted into by the target process.

Framing needs care. Answers can be larger than one `send`, so I need a `WriteAll` that loops, retries on `EINTR`, and uses `MSG_NOSIGNAL` so a vanished peer doesn't kill the listener with SIGPIPE. The listener refuses commands over `kMaxCommand` (4096). It returns before reading the body and writes nothing, so the client sees a failed read. The client checks the same bound up front and returns nothing without connecting. It also caps the announced answer size at 1 MiB before allocating, so a bad length can't trigger a huge allocation. The client sets its own 10-second send and receive timeouts rather than reusing the 2-second `SetTimeouts`. The server may spend up to five seconds waiting on the UI thread, and the client must outlast that. A zero handle is rejected immediately.

The listener handles connections one at a time on its thread. A slow automation command therefore delays other remote posts by up to that five-second bound, which I accept for a test-facing feature. The file includes `automation.h` for the enable check, the window lookup and the command runner. Those internals probably need a look to confirm they are UI-thread-only and return a string. The public `Automate` declaration also has to exist in the kit's header.

Tests should pin down several cases. A round trip to a window in a process with automation enabled should return the command's answer. Automation disabled should yield nothing. A handle whose window no longer exists should yield nothing. A command longer than 4096 bytes should be rejected without connecting. A zero handle should yield nothing. The existing post, activate and probe kinds should still get their single-byte replies. Where feasible, a UI thread that doesn't respond within five seconds should give a nothing result rather than a hang.